The tests for listing one piece's paths (the per-piece move lister) cover its board bookkeeping and its overflow behaviour. They do not check that, when nothing can be taken, it lists the same simple moves as the full move generator, in the same order. The generator's simple-move code is being reworked for speed, so the two could drift apart without anyone noticing. I want a test that compares them piece by piece on several positions, for both sides, with men and kings. It should also check that each listed path row records the move's destination.

The per-piece lister, lister_coups_piece, fills listes_coups[1] and the chemins_etapes rows for one square. The existing tests check that it leaves damier untouched, keeps nb_coups[1] stable and does not overflow when there are too many sequences. Nothing ties its simple moves to what generer_coups produces. The generator is moving its simple-move writing into inlined per-man and per-king helpers that write four king candidates at a time. That is exactly where order or content could silently diverge from what the lister reports.

I'll compare against the generator directly rather than hand-write expected lists. That way the test follows any later change to the generation order. For each position and each camp I load the board with lire_position, allocate the lists, set the generation order, and set profondeur to 2 so the generator writes into listes_coups[2]. That leaves listes_coups[1] free for the lister. If nb_prises_max is nonzero the position has captures, and I skip it: this test is only about simple moves. For every square holding a man or king of the camp, I filter the generated moves by departure square, keeping their order. I then check that those match the lister's (depart, arrivee) pairs, and that chemins_etapes[i][1] equals each listed arrivee.

The generator and lister rely on shared globals, so state has to be isolated. I'll hold a TGardeEtatMoteur for the test's duration so other tests aren't disturbed. That needs the etat_moteur header, and <utility> for a pair alias used in comparisons. pion_du_camp and dame_du_camp probably already exist, since the generator uses pion_du_camp, but that needs a quick check.

The positions should include an opening-like board with only men, a sparse board mixing kings and men, and a crowded middlegame. Running each with both camps means at least some cases have no capture. Since capture cases are skipped, the test could end up comparing almost nothing. So I count the moves compared and require more than 100, which keeps the test from passing vacuously.